Reading an SDF document accepts XML in which one element carries the same attribute twice, such as `<sdf version='1.0' version='2.0'>`. XML forbids this, but the text goes through. The version check then sees one value while the root ends up holding the other, so the document can later be written with a version the reader itself would refuse. Both ReadSdfFromString and ReadSdfFromFile should treat such text as malformed XML and fail with their usual "read sdf string failed" / "read sdf file failed" errors. The check must stay cheap, even on large documents and on elements that carry many attributes.

Today both readers hand the text to pugixml through load_buffer or load_file and reject it only when that parse fails. pugixml does not complain about a repeated attribute name on one element. It keeps both attributes in the node's list. Whatever reads the version then finds one of them, and later code probably picks up the other. The comment I plan to write says "the last one would win", and I should check that against what ReadDoc and the element code actually look up. Either way, a document that is not valid XML is accepted, and its state is inconsistent.

The fix is to walk the parsed document once, right after a successful parse, and fail in the same way a parse error does. That keeps the existing logic_error messages. Catching it inside ReadDoc or in the attribute handling instead would spread the rule across the schema code, and it would give some other error text. It is really an XML well-formedness issue, so it belongs next to the parse. The walk has to be iterative, going down to the first child, else along to the next sibling, else up and along, because deep documents should not be able to exhaust the stack through recursion.

For each node I compare attribute names. A pairwise strcmp is cheapest for the usual handful of attributes. But text can put any number of attributes on one element, and pairwise comparison would then be quadratic. So I count up to a small bound of 16 first. Past that, I collect string_views of the names, sort them, and use adjacent_find. The count loop stops early, so large elements do not pay for a full count before the sort path. Non-element nodes have no attributes, so the pairwise path returns false for them at no cost. I need algorithm and string_view for this.

Tests should pin down several cases. The repeated version on the root fails as a string. A repeat on a nested element read from a file fails with "read sdf file failed". An element with 40 distinct attributes still reaches the normal schema check and fails there with "unknown attribute 'a0' in element 'station'", which shows the check does not reject distinct names. The same element with a17 repeated must fail as malformed, because that exercises the sorted path. A benchmark comparing reading against a bare pugixml parse would show whether the extra pass costs much.